When a text value headed for a Texto or TextoLargo column holds half of a surrogate pair, for example a lone \uD800 that arrived in received JSON, the database stores something other than what was sent. Such values should be refused with a data type mismatch error that names the column, the bad code unit and its position. The element should be skipped the way other bad elements are, not written changed.

Today, convertirParaColumna turns a value for a text column into a QString with vb::CStr. It checks only the length against `longitud` and then hands the string on. The file keeps text as UTF-8, and UTF-8 has no form for an unpaired surrogate, so the encoding step probably replaces it and the stored value quietly differs from the input. Valid pairs such as an emoji have to pass unchanged. Only a high surrogate with no low one after it, or a lone low surrogate, is wrong. Trying to repair the value would still break the promise that values are stored intact, so I refuse it. I throw ErrorVB with kErrorTipoDatos, like other type problems, and give the hex code unit and a 1-based position so the message points at the offending character.

The check scans the string once. When it finds a high surrogate followed by a low one, it steps past both. Any other surrogate throws. A high surrogate at the very end counts as unpaired. I run this check before the length check, so that the error reported is the type error and not a size error. Tests should pin down that a surrogate pair round-trips and that "\uD800" in a received record is skipped with its id still acknowledged, which raises the count of acknowledged records by one.